A window that fills a trace it created holds on to that trace by its address. Once that trace is closed and a new one is opened, the window can end up working on the wrong trace. Finishing a load also only works on the current trace. Code that keeps pointers to waypoints has no way to notice that their set was freed or replaced, so it can go on using stale waypoints. A window needs to find its own trace again reliably and finish loading it, even when some other trace has become current in the meantime.

At the moment TrjLoaded only ever works on the global Trj. When the current trace is empty it closes it and makes the previous one current again. When the trace has content it computes the bounds, marks it Loaded and points Stn at it. A window that starts a trace and fills it later has only a TTrj pointer to go on. That address can be freed and then given to a later trace, so I am adding a const uint32_t Id to each trace. It comes from a counter that is never reused, and FindTrj(Id) walks the chain to look it up. The new TrjLoaded(TTrj*) first checks InChain. If the trace is not current, it leaves Trj and Stn alone. When it closes an empty trace, it only moves the current trace back if this one was current. The old overload simply forwards to the new one.

For waypoints, a simple WptGeneration counter is enough. It goes up in FreeAll (only when the set has waypoints), in DeleteWpt, and when SetSwp or FreeSwpObject replaces or frees the set. Caches such as the plan view's waypoint pixels probably need to compare it against the value they saw. Tests should check that Ids stay distinct after a close, that FindTrj returns nullptr for a closed trace, and that loading a trace that is not current leaves the current trace as it was.